The test sources do not build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Each file declares its own helper constants inside an anonymous namespace, and they share short names like a band count, a sample rate or pi. Once the files are merged, those names collide or become ambiguous. The built-in directivity pattern tests are one of the files affected. They should compile cleanly in a combined build and still check exactly the same things as before: nine bands, the same magnitudes, and the same output text.

The directivity pattern tests declare a file-local unsigned constant named kBands with the value 9. It sits in an anonymous namespace, next to kAllBands, which is -1. Most of the tests use it. MagnitudePerBand uses it to size the magnitude vector and bound the loop over bands. The name tests use it to build TDirectivity objects and check getFreq over every band. The unknown-name test uses it to compare against a vector of ones. The scratch-directory, scan, impulse-response and move tests all build their patterns with it. As a single file this is fine, because the anonymous namespace keeps the name private to that file.

The trouble comes when test files are merged into one translation unit. Anonymous namespaces in one such unit all become the same namespace, so two files that each declare a constant called kBands redefine the same name. The source tests declare the same constant. The synthesis and tail tests pull in a shared helper namespace with a using-directive, and that helper probably supplies its own kBands, so an unqualified use may also turn ambiguous. The same kind of clash affects kFs, kC, kPi and a ReadAll helper in other test files, and those are being given distinct names as well.

I could put each file's helpers in a named namespace, or drop the local constant and use the shared one. A named namespace would mean qualifying every use or adding another using-directive, and a using-directive brings back the ambiguity. Relying on the shared kBands would tie these directivity tests to another test helper they do not otherwise need, and nothing makes the two values equal by design. The cheapest fix, and the one that keeps each file readable on its own, is to give the constant a name specific to the file. Here that is a pattern-band count. The source tests get their own source-band name in the same way. kAllBands looks unique, so I leave it alone.

Behaviour must not move. The value stays 9, the type stays unsigned, and every place that used the old name uses the new one. That covers the loop bound in MagnitudePerBand, where b is unsigned, and the signed cast in the getFreq loop, whose expected value is 62.5 times a power of two. It also covers the vector sizes in the unknown-name and move tests, where mags[3] is still expected to be 0.5 for HYPERCARD. Every TDirectivity constructor call is included, including the one that takes the writable string. If I miss one, the file will not compile on its own, because it will refer to an undefined name, so the compiler will flag it at least in the separate build.

No new test is needed, because the assertions stay the same. The proof is that the suite builds both as separate files and as a combined unit. In each mode it should give the same results: per-band magnitudes within 2e-5, the exact "Directivity Type (INTERNAL …)" stdout lines, and the single error message for unknown names.

In other test files, the helper constants and the ReadAll function get the same treatment. In one place, the null pointer passed to utilGetMin gets an explicit cast, probably so overload resolution stays unambiguous. After that I should look for any remaining file-local names that still collide under a merged build.